On Windows, checking whether a chosen folder is a memory card's root goes wrong for drive roots. "E:" alone, a lower-case "e:\", or "E:/" should all count as the card's root. "E:\DCIM" should be reported as inside the card but not at its root, and other drives as not on a card. The Linux-only card-volume tests should also stop running on Windows.

Today `CheckCardPath` runs the user's path through `resolved`, which calls `weakly_canonical` and falls back to `pathOf` on error. Each card's root, though, only goes through `pathOf`. So the two sides of the element-by-element comparison are normalised differently. On Windows that probably breaks matching when the letter case or slash direction differs. Bare "E:" is worse: it means the current folder of drive E, not its root, so canonicalising it can land somewhere else entirely. I'll have `resolved` take its string by value and, under `_WIN32`, append a backslash to a two-character "X:". Then I'll resolve the card root through that same function. This seems better than special-casing drive letters in the comparison loop, because both sides then share one normalisation.

The new Windows-only test should pin these cases against a FAT32 card at "E:\":
- "E:\", "e:\", "E:/" and "E:" are Ok.
- "E:\DCIM" and "e:/dcim/", the latter with its trailing slash, are NotCardRoot.
- "F:\" and "C:\Users" are NotOnCard.

In the existing findings table I'll also assert `atRoot`: it should be true for Ok results and for "/media/anna/NTFS", which is a root with the wrong filesystem. The `CardVolumes` fixture reads the mount table and sysfs, so it should skip on Windows. `quoted` gets reshaped as well. Why that is needed on Windows is unclear to me, so I'll check how it's used.